When an RGB view draws a window without a progress meter, each of the three channel pyramids reads the whole window in its own pass, writing into every third byte of the output. Only after that are the colour tables applied in a separate pass over all rows. On large windows this runs over the image memory several times and gets little benefit from the cache. The tile pyramid should be able to hand over any band of a window's rows, read on the caller's thread. The bytes must be the same as a whole-window read, so a caller can read the channels and combine them band by band.

Today CTilePyramid::ReadWindow cuts the window, chooses a level and ratio, and then runs the rows itself with RunRowBands over RowBands::Even(h, kReadRowsPerBand). That covers the 1:1 path and the reduced or magnified path, and rows are placed by destRow, which knows only about bottomUp. CRGBView::ReadBlock calls ReadLevels once for each channel with pixel step 3 and then interleaves through the tables with ForEachRow. It cannot ask for "rows 40 to 47 of this window" from a single pyramid, so it cannot fuse the read with the table lookup inside one band.

I want a row-range entry point, ReadWindowRows, that returns rows [firstRow, endRow) top down at pixel step 1 into the first row of dest, on the calling thread. I would rather not copy the body of ReadWindow. Instead I will move it into a private ReadRows that takes firstRow and endRow, with endRow < 0 meaning the old whole-window behaviour. A small run lambda either calls RunRowBands or runs one RowBand covering the requested range. destRow subtracts an origin when running serially. Because both paths go through the same row work, the bytes should agree by construction. A separate banded reader would risk drifting from ReadWindow.

There are edge cases to handle. endRow is clamped to the cut height h, so a last band asked past the window's edge writes nothing beyond it. firstRow >= endRow after the clamp returns 1. A negative firstRow or endRow < firstRow returns 0. A zoom between levels builds its tables on the first read, so the caller has to call WindowSize on one thread before the bands share the pyramid. The RGB side does exactly that while it checks that all three channels agree on the cut size. It falls back to the old path when a meter is present or the sizes differ.

The test should build one pyramid and compare ReadWindow with reads in bands of 7 rows. It should cover zooms 0.4, 1.0 and 3.0, plus a window cut at the picture's bottom-right edge. The buffer gets an extra row filled with a sentinel, which checks that the last band past the cut leaves it untouched. Rows asked backwards must return 0.